The classes that implement the program's ports follow no naming scheme. In the terminal build, the in-memory invoice list is called TerminalListView and the main-thread task loop is called TaskQueue. The Qt table is InvoiceTable and the Win32 list control wrapper is ListViewPort. Someone reading the code cannot tell which front end a class belongs to, or which port it fills. The terminal, Qt and Win32 implementations of the invoice list should have parallel names that say their front end and their role. So should the terminal's UI-thread port. Behaviour must not change.

Today each front end names its port classes in its own way. The terminal file has TerminalListView, which derives from InvoiceListView and keeps rows as arrays of strings, and TaskQueue, which derives from UiThreadPort. The Qt file has InvoiceTable on top of QTableWidget. The Win32 file has ListViewPort wrapping an HWND. Three of these fill the same role, an invoice list, yet only one of the names hints at that. TaskQueue names the mechanism, not the port it serves or the front end it belongs to. I want the pattern to be front end followed by role: TerminalInvoiceList, QtInvoiceList, Win32InvoiceList and TerminalUiThread. I keep "InvoiceList" rather than "ListView" because the interface already hints at that, and a name like QtListView would clash in meaning with Qt's own classes.

This is a rename only, so the method bodies stay exactly as they are except where they name the class. One spot needs care in the Win32 class. ResumeRedraw is a static timer callback. It is passed by qualified name to SetTimer, and it casts the timer id back to the class type. Both the function pointer and the reinterpret_cast have to name the new class, or the code will not compile. In the terminal code, Session exposes ListView() and UiThread() accessors and has members of both types. Those declarations and return types must change, and so must the OnTerminal helper that takes the UI thread by reference. I keep the accessor and member names (listView, uiThread) so that callers stay untouched. The headers that declare InvoiceTable and ListViewPort, and any window code that creates them, probably need the same edit. I will search the whole tree for each old name.

No behaviour changes, so a clean build on every front end is the main check. The existing tests that drive the terminal session should still pass unchanged.